When a date field rejects what was typed, its hint line reads "“typed” is not a date; the field keeps Mar 3, 2024." The dates in it contain spaces, so when the line wraps, a date can break in the middle, for example "Mar 3," on one line and "2024" on the next. That is hard to read. A date in the hint should always stay together on one line, and the tests should check this.

Right now `notTakenText` takes the typed text and the kept value and puts them into the hint exactly as they are. Dates such as "Mar 3, 2024" contain ordinary spaces, so the hint line can wrap at any of them. The hint is also a wrapping line, and in the academic calendar view it is moving under the whole filter row, so it will probably wrap less often. The fix is to swap each space in both values for `QChar::Nbsp` before they go into the message. The fixed wording around the dates still has normal spaces, so the line can still wrap between words. I do this inside `notTakenText`, which every state's message goes through, and not in each message string.

The tests build their expected hint from the raw typed and kept strings, so they will fail after this. I'll add a small `unbroken` helper in the test file that does the same replacement. I'll use it both in the exact-match check of the "not a date" hint and in the `startsWith` check in the typing test. That pins down that each space inside the quoted and kept dates becomes a non-breaking space. `accessibleDescription` is still compared against `hint()`, so it picks up the same text.